Three settings screens (the main settings list, the general settings list and the About page) each carry their own copy of the code that dequeues or creates a subtitle-style table cell under the identifier "MyCell". Two of them also repeat the same picker data-source and delegate answers for their preference sheets. The copies have already drifted: About never clears a reused cell, and the two screens disagree on what a picker row shows for an unknown picker. The cell and picker behaviour should live in one place so that every settings screen behaves the same and later fixes land once.

Today each settings screen's cellForRowAtIndexPath dequeues a cell with the "MyCell" identifier or makes a new Subtitle cell. SettingController and GeneralSettingController then clean a reused cell: they remove every content subview whose tag is not 0 and blank the text and detail labels. AboutViewController only dequeues or creates and does no cleanup. Each of the two preference screens also answers the picker protocol in the same way. They report one component. For the row count, width and row view they look the picker up with preferenceOf and read settings::sheetOf or settings::rowView. With no match they fall back to zero rows and no width.

The only real difference lies in viewForRow when preferenceOf finds nothing. SettingController returns the reusing view if there is one, or else a new centre-aligned label. GeneralSettingController hands back the reusing view as it is, which can be null. A shared version has to pick one of these. The label fallback looks like the safer choice because it never hands the picker an empty view, but I still need to check what the shared code actually does. Moving the cell code into one settings helper also probably means About starts clearing reused cells. Its comment notes that icons and badges are single views that move between cells, so that screen needs a look to be sure the cleanup does not remove views it relies on.

I could give each controller a small private helper, but that would keep three copies. A free function for the cell fits better, since no controller state is involved. For the picker answers, a shared base class that inherits the picker data source and delegate suits the code. Each controller then only overrides preferenceOf, which already exists with the same signature in both. So preferenceOf gains override in both headers. The two base classes in each class list are replaced by the shared base, and the four picker declarations and the kCellIdentifier constants go.

Tests should pin down the following. A reused cell comes back with empty text and detail labels and with no non-zero-tagged subviews. A new cell has the Subtitle style. For each known preference, the row count and the component width match the preference's sheet. For an unknown picker there are zero rows and no width. About's rows should still draw their icons after scrolling.